Many tests locate the simulator binary themselves, and each does it slightly differently. Some return an absolute path and some do not, and the fallbacks differ. Every test should find this build's simulator the same way, so that running a test by hand from another directory still works.

In this test file, SimulatorPath reads TVSIM_TOOLS_DIR, falls back to a relative "tools", appends tvsim_simulator and makes the result absolute, so a run can change directory first. The same logic is copied into simulator_test_support and several other tests. A few of those copies skip the absolute step and just join strings. The service test already falls back to TVSIM_BUILD_TOOLS_DIR, which covers runs from elsewhere. The fallback of "tools" only works when the cwd is the build root.

Instead of fixing each copy, I'll put one definition in tools/build_tools.h and have each site call build_tools::SimulatorPath (or ToolPath). I'm keeping the local SimulatorPath wrapper here so the rest of the file stays as it is. The shared helper probably has to keep returning an absolute path, because at least one caller changes directory before running. A test should check that the path resolves when the test is started from some directory other than the build root, both with TVSIM_TOOLS_DIR set and without it.